The source does not match the project's formatting rules. Short bodies are still spread across several lines. Brace-initialised lists and parameter lists are wrapped at a narrower width than the line limit allows. Some include blocks are not in alphabetical order. We want the whole tree, tests included, to look exactly as the configured formatter produces it. Then formatting checks pass and later changes show only real edits.

In the accessibility test, the strip() helper spreads one return statement over three lines, though it fits on one. The list of strip controls checked for an accessible name is packed at a narrower width than the line limit, so it takes four lines. The same pattern shows up across the other sources. There are one-line destructors and getters written as blocks, conditions and declarations broken early, and a constructor continuation indented wrong. The desktop components includes are out of alphabetical order, and a trailing comment in a struct is misaligned. None of this is a logic problem. The code simply was not formatted with the current settings, which allow longer lines and short functions on one line.

I will run the formatter over the whole tree rather than fix the test file by hand, so that every file lands in the same state at once. Behaviour must stay the same. In the test, the controls list must keep the same fifteen widgets in the same order, and strip() must keep querying the interface of rowPanel. Only whitespace and line breaks should change. Running the existing tests afterwards should show they still pass, and a format check should report nothing.